The Western notation writer keeps its own private copy of the piece letters and of the rule for naming a square, such as "7f". Position lines and any other text that writes pieces or squares the same way need exactly these spellings. Two copies can drift apart, and then the same move or square would be written two different ways. The move text should come from one shared definition of these spellings and stay exactly as it reads today.

Right now this file defines LETTERS, the string " PLNSGBRK" indexed by kind 1..8, and a local square(x, y). That function writes the file digit as '0' + 10 - x and the rank letter as 'a' + y - 1. The pieces header, where kindOf and onBoard already live, is getting PIECE_LETTERS with the same string and squareName with the same arithmetic, because position-line code needs them too. So I drop the anonymous-namespace copies here and point letter() and westernMove() at the shared ones. I keep letter() local because it only adds the "+" prefix for promoted codes. I won't leave a second definition, and I won't make the old names aliases for the new ones, because a duplicate is the very thing that could drift.

The output must not change. A drop still gives letter, "*", square. A board move still gives letter, then the origin only when twinCouldGo, then "x" or "-", then the destination, then the promotion suffix. Before I switch over, I should check that squareName's brace-built string matches square() character for character, and that the header now pulls in <string>. A test should pin a drop, a capture, a twin-disambiguated move and a promotion to their exact strings, for example a pawn ending on "7f".